When the outbox sends queued runs to the school server, the program is not told if the pending count ends up where it was before, for example when new runs were queued while older ones went out. The program counts the runs it queued itself, so it needs to hear after every send that actually delivered something. Otherwise its own tally drifts.

In Outbox::work, each pass opens the local SqlStore if needed. If it has pending rows and a server connection opens, it calls sendPending and copies r.left into left. Under m_mutex it then sets m_pending and flags changed only when left is non-negative and differs from m_pending. A run can be sent while another is queued in the same window, which leaves the count unchanged. Nothing is then reported, even though the program, which counts the runs it queued, needs to know that some went out.

I want to keep r.sent from the SendResult next to left. I will then also flag a change whenever sent is above zero, still only when left >= 0. I am not comparing stored totals because the sent count tells me directly that progress happened. A failed pass leaves left at -1 and sent at 0, so it still reports nothing. A test should queue a run during a send that delivers one and check that the notification still fires with the same count.